When the WAN simulation keeps a received sign image, a failed or interrupted write can leave a partial or empty .bin file in the output directory, and failures are never reported. Kept images should be written whole or not at all, and any failure should be printed.

Right now the WAN simulation builds a sanitised file name from the serial number, opens a QFile in the output directory with WriteOnly and writes the image. It prints "kept as" only when the open succeeds and the byte count matches. Any other outcome is silent. A short write or a crash mid-write leaves a truncated file behind that looks like a real capture. The relay server and the single-device simulator have the same open-and-write pattern.

Instead of adding a flush, a size check or cleanup by hand at each site, I'll route all three through WriteFileAtomically from persistence/safefile and compare the result to FileError::None. Each site then reports the path it tried, and this one gains a "could not write" message. The QFile includes can go. The name sanitising and the "kept as" text stay as they are. A test should check that a kept image matches the received bytes exactly, and that an unwritable output directory produces the failure message and probably leaves no stray partial file.